When someone runs vexlo with a path to a torrent or metalink file that does not exist, the error is misleading. A bare name like missing.torrent is reported as an "unknown command, link or file". A relative path like sub/gone.torrent reaches the running instance and is refused there as a file:// URL. The command line should say plainly that the file does not exist, before contacting the instance.

In openOrAdd, each positional argument is first resolved with existingFile against the caller's working folder. If that fails, isPlainLink is checked, and anything left over fails with "unknown command, link or file". That message fits a typo'd subcommand, but not something that is clearly a file path. The test also shows that sub/gone.torrent currently ends up at the instance and is answered with "refused: file://…/sub/gone.torrent (". That is a confusing round trip for a local mistake. I want a small heuristic, looksLikePath, that runs after the file and link checks fail. An argument with a slash, or ending in .torrent, .metalink or .meta4 (case-insensitive), then fails early with "no such file: " and the argument as typed. I don't want to make existence checks stricter in general. Words that don't look like paths still get the old message, so command typos stay reported as before.

For tests, the single-shot table case "a file that is not there" now expects "no such file: missing.torrent" with exit 2. In the forwarding test, the missing relative file should give exit code 2 and an errors stream starting with "vexlo: no such file: sub/gone.torrent". It should not give a refusal text from the instance. The later check that exactly two tasks are saved should still hold.